When the settings dialog starts from a sample file because the user's own settings file does not exist yet or cannot be written, Cancel still saves the settings (the dialog state). That creates or overwrites a file the user never confirmed. Only OK or Apply should produce a settings file, and after that Cancel should behave as it normally does.

Today a session is opened with Open on one path, and every save goes through settings.path. Cancel leaves test mode, calls PutDialogState, then calls SaveSettings(&settings, true) without reporting the outcome, so it always writes. To start from a sample, I need to read the sample but save somewhere else. I can't just open the real path, because that file is missing or unwritable. So I'll add OpenFromSample. It calls Open on the sample and then points settings.path at savePath, and it refuses an empty savePath. It also records the sample origin in a fromSample_ member.

Cancel skips SaveSettings while that flag is set. Apply clears the flag once StoreAndWrite succeeds, because the file then exists and later Cancels should save their state as usual. I'm guessing Ok also writes through StoreAndWrite, but that still needs a look. The header needs the new member, the declaration and a StartedFromSample query for callers. Tests should check three things: Cancel after OpenFromSample creates no file, Apply followed by Cancel does save, and a failed Apply leaves the flag set.